The count-option parser used by the text-preview command lives privately in that command's source, so other CLI commands cannot use it. They would have to copy it or write their own, and --rows-style options would then check values and word errors differently. The parser should be shared so every command checks count values the same way.

Today text-preview has a file-local Count helper. It runs std::from_chars over the whole value and throws UsageError when parsing fails, when characters remain after the number, or when the number is negative. The message reads "<option> needs a number of 0 or more". Nothing about it is specific to text-preview, so I move it unchanged into the CLI command module as ParseCount and declare it in CliCommand.h next to UsageError, with a comment giving the contract: a decimal of 0 or more that fits in 32 bits. I don't re-implement it per command or loosen it to accept signs or whitespace.

The header needs <cstdint> for int32_t. The .cc file needs <charconv>, and text-preview drops that include. The three call sites for --skip, --rows and --max-fields switch to ParseCount. Tests should cover these cases: "0" and a plain number pass; "-1", "", "12x" and a value past int32 range each throw UsageError naming the option.